At a large scale factor the Options dialog is wider and taller than the screen. It then opens partly off the screen, and its buttons can be out of reach. It should open within the screen, with its pages scrolling and its buttons staying visible.

The Options dialog builds each page into a named QWidget and adds it straight to the pages_ tab widget. A page therefore asks for its full size. The dialog's layout probably has a fixed size constraint, so the dialog grows to the size of its largest page plus the buttons. On a small or scaled screen, KeepOnScreen cannot shrink a dialog like that below its layout's size, so it ends up off the screen. The fix I'm adding in the screen-fit code drops the fixed constraint and fixes the dialog at the screen's size. That only helps if the pages can get smaller than their content. So each page has to sit inside a scrolling container before it goes into the tabs.

I wrap each page in a ScrollingPage rather than putting one scroll area around the whole dialog, because that keeps the tab bar and the buttons visible. The page object names stay on the inner widget, so lookups by name still reach it. Shortcuts and focus within a page need a look once it is inside a scroll viewport. The test should pin down a fixed-size dialog larger than the screen that holds a ScrollingPage: its frame fits within the available area, and its OK button stays inside it.